Attachments that carry no filename in their Content-Disposition are all listed and saved as plain "attachment". That happens even when the Content-Type gives a name, as in a bare PDF, and even when the type clearly says what the part is, such as a PNG. Users get indistinguishable files with no extensions. I want the real name used when the message provides one anywhere. When it provides none, the part should get a distinct name that says what kind of file it is.

Today the message-fetch test expects both the inline PNG in related_image.eml and the PDF in bare_pdf.eml to come out named "attachment". The reason is that the listing only looks at the filename parameter of Content-Disposition. When that is missing it falls back to a fixed string. The bare PDF's Content-Type carries name "a.pdf", so the name is sitting in the message and we ignore it. Nameless parts also collide, and they lose their type. I am settling the naming in one place, attachment_name(p, index). The order is the decoded disposition filename first, then the decoded Content-Type name, then unnamed_part_name, which builds "attachment-<index>.<extension>". The listing and the save path both use it, so they cannot drift apart. I am not patching each caller separately.

In this test the PNG is row 0, so I expect "attachment-0.png". For the PDF I expect "a.pdf" from both kq_attachment_field and saved_attachment, and the saved bytes must still match byte for byte. The name buffers grow to 512 so that decoded RFC 2231 names fit. The safe_file_name callers switch to the string-returning form.